The main window can open where it cannot be used. Today it is only rescued when it lies on no monitor at all; if just a sliver is visible, or its title bar sits off screen or above a gap between monitors, it stays there and cannot be dragged back. A stored size far larger than any monitor, up to the int limit, is applied as-is and can overflow Qt's geometry. Even the default layout opens partly off a 1080p screen. The window should open no larger than its monitor's work area, with its whole title bar reachable, moved as little as possible.

At present `RestoreGeometry` reads the stored bounds, passes them through `RestoredBounds`, and then calls `VisibleBounds` with the monitors' whole rectangles and the primary screen's work area. `VisibleBounds` centres the window in that work area only when it lies on no monitor; every other position stays, even partly off screen. Its tests record exactly that, including the default layout at 1699,815, which stays with most of its 450×328 body beyond a 1920×1080 screen. Size is never checked against the monitor.

The real problem is that "on some monitor" is the wrong test. What matters is the title bar. I will require every pixel of the top row to lie on one monitor or another. If it does, the window stays, because a tall window whose bottom runs off screen is still usable. Otherwise I move it into a work area. I move it the least distance rather than centring it, because that keeps it close to where the user left it. Requiring the whole window to be on screen would move windows that are fine, so I reject that. Which work area to use is decided by the monitor holding the largest part of the window. The primary is used at the first start, when the position comes from the layout rather than the user, and also when the window lies on no monitor. So each monitor needs both its bounds and its work area, and a small `TMonitor` struct carries the pair.

Size comes first: width and height are clamped to that monitor's work area, not the primary's, so a window on a large secondary monitor is not squeezed. Wayland ignores positions, so there I clamp only the size and leave the position alone, behind a `movable` flag. The caller gets that flag from the platform name. It also gets the primary index from `QGuiApplication::screens()`, and passes first start as `!stored`. `RestoredBounds` still takes plain rectangles, so the caller extracts the bounds for it.

Overflow needs care. Left plus width can exceed INT_MAX inside QRect, and INT_MIN plus INT_MAX lands at -1, so the intersection and edge arithmetic has to run in 64 bits. The top edge check has to treat seams between adjacent monitors as covered, while gaps and a lower, shorter neighbour count as uncovered. With no monitors at all, the result must still fit Qt's types: the size is capped at QWIDGETSIZE_MAX and the left edge is pulled back so that the right edge does not pass INT_MAX.

The unit tests should pin these cases down. A top row on the last pixel row stays, but a window one pixel past the right edge moves to 1470. A sliver goes to 0,0. The layout at first start goes to 1470,712 on a work area with a 40 px task bar. A window spanning a gap, or sitting above the monitors, goes to the monitor holding most of it; at first start it goes to the primary. The int-limit sizes clamp to 1920×1040. The non-movable case clamps only the size, and the no-monitor case stays within the QWIDGETSIZE_MAX bound. The test file needs `QWidget` for that constant, a metatype for `TMonitor`, and a `toString` for `TBounds` so that failures print the bounds.

The main-form tests need updating too. The default layout now opens at 1470,752 on the offscreen screen, and that is what gets saved, so the first-start and maximized expectations change. The stored-bounds cases for a sliver, oversize, and int-limit values should land at the screen edge.